Compositing is slow for the most common case: layers that use the Normal or Multiply colour formula. Today every pixel of a plain layer pass goes through the general accumulate step one at a time, with its branches and formula call, so the compiler cannot vectorise the blend. I want these passes to run markedly faster, including for the layer at the paint position. The output must stay bit-for-bit identical to what the general path produces now, because renders are compared exactly and any drift in a single channel would show up as a regression.

At present composite_row decides for each listed layer whether its pass is plain: no mask row, no paint row, not the forced-opaque background, and a folded mode no greater than 31. Plain passes go to layer_pass with the plain flag set, and everything else goes to the general layer_pass. In either case each pixel is blended by itself through accumulate, which probably dispatches through the layer's colour formula pointer. That per-pixel call, and the early exits mixed in with the arithmetic, are what keep the loop scalar.

My plan is to split the work in two. A first loop walks the row and settles every pixel that needs no blend. It skips pixels below the first visible layer (index < first[u]). In the unpainted case it also skips pixels whose source alpha is zero. Pixels over an empty accumulation, and opaque Normal pixels with alpha at least 0xFF00, are written straight into the 16-bit copy. Every other pixel goes into a fixed-size structure-of-arrays queue, together with a flag saying whether its destination is a 16-bit copy or already floats. A second loop blends the queue without branches and then scatters the results back into acc. I only handle the two formulas Normal and Multiply, which I detect by comparing pass.layer->formula against colour_formula(kModeNormal) and colour_formula(kModeMultiply). I also require the mode not to reset over nothing, since that behaviour does not fit the queue.

I do not want to simply switch the blend to float SIMD. The existing formula widens to double for the combine, the clamp and the divide by alpha, and narrowing that precision would change bits. So the SSE2 path works in float for the normalisation steps: divisions by 65535 and 65280, the source premultiply through k = Sa / 65280, and the destination premultiply. It widens to double, two lanes at a time, for the formula, the clamp and the reciprocal, and narrows at the end. The operation order mirrors a scalar fallback that I keep for builds without SSE2. The scalar loop must itself match the table formula exactly. I still need to check that nothing in the build contracts a multiply-add into an FMA, because that would break the equivalence.

Several edge cases need care. When the count is not a multiple of four, the last group reads padding, so I zero those entries first. The queue is flushed when it reaches the batch size and again at the end of the row. clamp01_pd has to treat NaN and non-positive values exactly as the scalar clamp01 does. That matters when A clamps to 0 and 1/A is infinite, which yields NaN or infinity before the clamp. I have to confirm clamp01 really gives +0 there. For the paint position, any pixel where the paint adds something is handed to layer_pixel<false>; that covers paint_always, or a nonzero value of strength times paint alpha shifted right by 8. The remaining pixels follow the plain rules, except that a transparent layer pixel is not skipped, because the general steps accumulate it too.

Other things have to change as well. composite_row takes a BlendBatch reference, and render_row creates one on its stack per row. The batch is several kilobytes, so that stack use is worth a look on the OpenMP worker threads. The existing layer_pass branches remain for every other case.

Tests should compare the new passes with the general layer_pass bit for bit on random inputs. They should cover both formulas, opacity 255 and below, float and copy destinations, row lengths that are not multiples of four and lengths above the batch size, contiguous and scattered columns, zero and near-opaque alphas, and paint layers with varied strength and modes.